The cut-to-one-element-per-line layout tests leave several awkward inputs unchecked, and a failing case is hard to read. gtest prints a parameter case as raw bytes rather than as its description. I want the suite to pin down what the layout does in these situations:

- a blank line inside a quoted attribute value
- an XML declaration broken after `<?xml`, or broken after its version with a byte-order mark in front
- a two-line processing instruction that is not the declaration
- an end tag whose name does not match
- end tags with nothing open

A failure should also name its case in plain words.

The parameterised suite `LefLayoutCuts` takes `CutCase` values: a description in `what`, the input, the expected output and `rootLine`. When one fails, gtest has no printer for the struct and falls back to a byte dump. I add a `PrintTo` overload that writes only `c.what`, so each failure carries its own sentence. The existing cases already cover ordinary nesting and a tag the document never closes. Nothing yet says what happens at the edges where the layout has to decide whether to join lines, indent them, or count depth.

The new cases each fix one decision:

- **Line breaks inside a quoted value.** Each break becomes one blank, so `"Klub\n\nDelfin"` gives two spaces, not one, and the value stays on one line.
- **The declaration split across lines.** It is joined back into one line, whether it breaks right after `<?xml` or after the version with a BOM in front. The BOM must stay at the start of the output. In both cases the root element then moves to line 2.
- **Other instructions are not joined.** A two-line `<?xml-stylesheet` is only indented as a child and is left broken.
- **A mismatched end tag.** `</B>` after `<A>` still closes the level, but it does not end an element on that line. The text `x` therefore goes on a line of its own.
- **Stray end tags.** End tags with nothing open leave the level at 0, whether alone, beside text or beside other tags. The depth never goes negative, and `<D>` after them starts at column 0 on line 4.

The expected `rootLine` values of 1, 2 and 4 are probably the output line where the root element begins. I should confirm that against how the other cases use the field.

If any of these expectations disagrees with the current layout code, that code needs a look rather than the expectation being bent to fit. The point is to record the intended behaviour for each awkward input.